The patient input form and the catalogue input form each build their own save-failure messages and their own "saved" notice. The duplicate-key text, the generic "Data gagal disimpan" fallback, the "Gagal" exclamation box and the success notice are copied almost word for word. After a successful save, each form also closes itself and refreshes its list on its own. If the wording or behaviour changes in one form, the other can drift. The two forms should behave and read identically, with one place defining how a save failure or success is reported.

Today `AaPasienInput::laporGagal` picks a message from the failure kind. `TidakDitemukan` and `Berubah` get form-specific texts. A duplicate-key error from `core::DatabaseError` gets "Data dengan kode yang sama sudah ada dalam daftar!". Anything else gets "Data gagal disimpan: " plus the error message, or "kesalahan tidak dikenal" when there is no error object. It then shows the message as an exclamation box titled "Gagal". `berhasil()` sets `selesai_`, shows the success notice, and in the callback closes the form and calls `IsiLV1()` on the list. It guards both with `QPointer`, since either may be gone by then. `AaKatalogInput` repeats all of this except the `Berubah` case.

I'll move the shared parts into a small helper unit under patients. One function turns a `DatabaseError*` into text: the duplicate-key message, or the generic one with its null fallback. One shows a failure box. One shows the success notice and does the guarded close and refresh for a form and its `JendelaMaster`. The form-specific messages ("tidak ditemukan", "sudah diubah") stay in each form and are passed in as plain text. That keeps the helper ignorant of each form's failure enum. A shared base class is an option, but a base class would be heavier than a few free functions for what is only message display. The catalogue form is outside the patients namespace, so it calls the helpers with the `patients::` prefix.

Tests should check three things. A null error still gives "kesalahan tidak dikenal". A duplicate key still gives the duplicate text. The success callback does not crash if the form or the list has already been destroyed.